Converting an XML property list into binary currently builds a full value tree first, as the OpenStep paths do, which costs time and memory on large files. XML-to-binary should stream the way JSON does, without a value tree. The output and errors must stay byte-for-byte what read() and write() give.

Today convert() skips the value tree only for binary into XML or JSON and for JSON into any format. XML into anything goes through beforeValueTree, plist::read and then write. For binary output that is wasteful. The interned JSON tape already stores each distinct scalar once, which is exactly what the binary writer needs. So I am teaching the XML reader to record onto that tape, adding dates, data and UIDs as scalar kinds. I am keeping XML into text on the tree. The tape's interning serves only the binary writer, and the tree is probably faster there. I only take the tape route when the bytes are XML for sure, meaning they cannot fall back to OpenStep and would report the XML reader's error.

The hooks header has to describe the new path. beforeValueTree no longer fires for XML into binary, and inputNoLongerNeeded now also covers XML read for binary output. I am adding inputReadUpTo so the caller can release the front of the input early. The awkward cases are the ones the tree settles implicitly: a repeated key keeps its first position but takes the last value, a CF$UID dictionary becomes a UID only when it holds that key alone with an integer in 0..2^32-1, and equal scalars of different kinds must stay distinct. Tests should pin all of these down against the tree path, with random values as well.